The demo mode's simulator frame log goes into the temporary folder as melvaro-sim-PID.log. It can vanish there, and old logs are never tidied. The logs should live under the user's XDG state folder for a week, then be removed. When that folder cannot be made, the temporary folder should serve instead.

Today StartDemo builds the log path from QStandardPaths' TempLocation and the application pid, and hands it straight to Start. Nothing else happens: there is no lasting place for the logs and no cleanup. I want the device class to own this so it can be tested without Qt. One piece resolves the folder. That is $XDG_STATE_HOME/melvaro, but a relative value counts as unset per the spec, and otherwise it is HOME/.local/state/melvaro. A second piece makes the folder, prunes, and names the new log. It reports failure as an empty path plus an error string, rather than a bool, because the caller falls back to the temp folder and needs the reason for stderr and the message box.

I take "now" as a parameter so a test can pin the age cutoff. Pruning touches only regular files matching the melvaro-sim-*.log pattern and older than a week. That leaves a second demo's live log alone. Errors while iterating are skipped, not fatal. The name uses a local timestamp plus pid so runs stay distinct. Tests should cover the relative XDG fallback, the keep and remove decision at the boundary, that other files are left alone, and that a non-directory path yields an error.